A run loop that drives the web-view editor cannot tell whether the page is quiet or still busy exchanging scripts and messages with the program. It has to guess when to idle or when to keep pumping. Exposing how much has passed between program and page would let it decide.

Today WebViewEditorDelegate forwards scripts through EvaluateJavaScript and receives page messages, but it keeps no record that anything happened. A caller that wants to know whether the page has gone quiet since its last look has nothing to compare. I want a plain monotonic counter, a uint64_t member starting at zero. A public read, PageTrafficCount(), lets a loop sample it and compare against its previous sample. Only the change matters, never the absolute value, so 64 bits means wraparound is no practical concern. I avoid a boolean "busy" flag because it would need someone to reset it, and two independent observers would fight over that reset. With a count, each observer keeps its own last sample.

EvaluateJavaScript bumps the counter directly in the implementation, even when mWebView is null. It still counts as an attempt, which is probably fine for a quietness check. Incoming messages arrive through code paths I'd rather not entangle here, so I expose NotePageTraffic() for those handlers to call. Each message receive path still needs a look to add that call. The counter is not atomic, so it assumes calls come from the UI thread. A test should pin down that each EvaluateJavaScript call and each NotePageTraffic call raises the count by exactly one, and that the count starts at zero.